The "Use Stock" tick box on the main window forgets its state: every time the program starts it comes up unticked, even if the user left it ticked. It should be remembered between runs, the way the Fewest Bars choice already is, so stock-based users needn't re-tick it each session.

Right now TMainForm::Savelastini passes the result of TakeLastSettings straight to the file writer, and LoadLastini hands the loaded settings straight to ApplyLastSettings. UseStockCheckBox1 never takes part, so its state is lost. The ini layer gains a UseStock field and key, written only once it is ticked or already present, just like FewestBars, so existing files stay byte-identical until the user opts in. In the form I build the LastSettings locally, set UseStock from the check box before saving, and after loading set the box from settings.UseStock before ReopenLastStock runs. Threading the check box into TakeLastSettings would drag a widget into the models helper, so I keep it in the form.

Saving has to happen when the box is clicked too, not just at other save points, so the click handler in ConnectCommands should call Savelastini as Fewest Bars is kept. Tests should pin the opt-in key bytes for UseStock alongside FewestBars, and a window test should click the box, recreate the form and find it still ticked.